When a catalogue publication from the publishing window ends without publishing, the person often cannot tell why. The status line keeps showing the last step it reached, or text left over from an earlier run. Only link problems get a notice, and some failures already shown in a box would be told twice if every failure got one. Pressing cancel before the connection or the upload starts does not stop that step from running. What is wanted: every unpublished run states its reason once, in the status line and in a notice, and cancelling takes effect at each step. Cancel messages should read clearly.

Today the publication steps hand back a PublicationOutcome built by ended(), which carries only the end kind and a reason text. The window's showOutcome does nothing visible with that reason. It pops a box only when the link failed, so a run that stops at checkWebStore, at the connection or at the upload leaves the person looking at a progress label. Some steps already tell the person themselves. checkInputs shows "Debe seleccionar un catalogo!" and the missing orvo code message. sendCatalogue shows the uploadFailure box for a partly published catalogue when the run is attended. If the window simply boxed every reason, those would appear twice.

So I want the outcome to also say whether its reason has already been shown. I'm adding a defaulted parameter to ended() so that the callers that don't show anything stay as they are and default to false. checkInputs then passes true on both of its returns. For the orvo code case the box is skipped when unattended, but showOutcome returns early for unattended runs anyway, so true is harmless there. In sendCatalogue I keep the condition that decides on the box in a local, told, and pass exactly that. The flag then matches what actually happened, not a guess. The alternative would be for the window to recognise which end kinds were already boxed. That would couple the window to each step's internals and break the first time a step changes whether it prompts.

In the window, a non-published outcome puts the reason in LblGrabado, both as text and as tooltip because reasons can be long. It clears PicMsg and calls the notice box only when reasonShown is false. At the start of CmdPublicar_Click I reset the label, tooltip and picture so nothing from a previous run lingers. linkMessage becomes noticeBox, since it is no longer only about links. The old link-failure branch disappears from showOutcome. I still need to check that a link failure on a published run reaches the person some other way, because otherwise that message would be lost.

Cancellation is only polled after the work today: after the connection and after EnviarCatalogoWeb returns. If cancel is pressed while the banner sits on "paso 1" or "paso 2", the connect or the whole upload still runs. I'm adding a cancelledAt check before connect() in connectWeb and before the upload in sendCatalogue, and keeping the check after the upload as it is. I'm also rewording cancelled() to "Proceso cancelado en el <paso>: la publicacion no termino.", and the UploadOutcome::Cancelled text to "fue cancelado", so the reason reads well in the status line.

There is one edge case. An attended partly published upload shows its box, and then cancel is seen afterwards. The returned outcome is then the cancelled one with shown false, so a second notice appears, but it gives a different reason, which is acceptable. The other ended() callers, such as checkWebStore and the connection failure, probably show nothing themselves. I'll confirm each before relying on the default of false.

Tests should pin down the following. checkInputs outcomes carry reasonShown true. A cancel flagged before connectWeb returns NotPublished with the paso 1 text and never calls connect(). A cancel flagged before sendCatalogue never calls EnviarCatalogoWeb. A partly published attended run reports reasonShown true, and the unattended run reports it false. A NotConnected upload reports false. On the window side, an unpublished outcome sets the label and tooltip to the reason and boxes only when the reason was not shown.